Splitting hand text into words currently replaces each full-width (ideographic) space, which Japanese keyboards type, inside the string itself, shifting everything after it on every match. Input with many such spaces costs time that grows faster than the text does. The split should make one linear pass and give the same words as today.

`SplitWords` first turns every U+3000 into an ASCII space so the hand-made splitter below only has to deal with one separator. It does this by finding each three-byte sequence and calling `replace` on a copy of the text. Each call moves the rest of the string down by two bytes, so a line full of ideographic spaces costs roughly length times matches. The result is correct, because the next search starts at the single space just written. I want to build the spaced string in one forward pass instead. I reserve `text.size()` up front, since the output is never longer than the input. At each position I either write a space and step over the three bytes, or copy one byte and step by one. That avoids the repeated `find` and `replace` calls and keeps the splitter below unchanged.

For edge cases: near the end of the input, `substr` clamps, so a short tail compares unequal and is copied as is. A stray lead byte with no continuation bytes passes through untouched. In valid UTF-8, 0xE3 only ever starts a character, so I cannot match in the middle of another multibyte character, such as a tile glyph. Tests should cover mixed ASCII and ideographic spaces, consecutive and trailing ideographic spaces, other multibyte text, and a truncated U+3000 prefix at the end.